Several source lines run past the project's line-length limit. Among them is the loop in TField::cutToChars that steps over surrogate pairs, and some test and message-string lines do too. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

The loop in cutToChars packs its whole step into one long expression. It advances by two code units when the unit at end is a high surrogate and the next one exists and is a low surrogate, and by one unit otherwise. The logic is right; only the line length is the problem. I'll split it by giving the surrogate check a named const bool, pair, and then adding 2 or 1. That reads better than breaking the ternary across lines. The conditions and their order stay exactly as they are, including the end + 1 < text.size() bound. The early return, the end >= text.size() check and the mark handling that follows all stay untouched.

The same wrapping applies elsewhere. Long test assertions get broken after an argument, and a few get a local variable. German message literals get split at sentence or word boundaries without changing their text. The existing test that cuts "ab" plus a clef character plus "c" at 3 characters, expecting "ab" plus the clef, already pins down the pair behaviour, and it should still pass after rewrapping.